When hubs are listed, they can be told apart only by USB port and HID id, because the Linux HID enumeration does not report the device's serial number. Lists should show each hub's serial number too, so that identical hubs can be identified.

In TLinuxHidPlatform::Enumerate, every hidraw node's info.Properties is filled from the uevent of its HID parent, and only HID_PHYS and HID_ID are read through UeventValues. The comment says these two exist so a rescan can tell that a hub came back from its bootloader switch and read its identity again. The serial number is in the same uevent as HID_UNIQ, but it is never taken, so a listing has nothing to show for it. The simplest fix is to add "HID_UNIQ" to the keys requested and leave the loop as it is, rather than opening the device to read the serial some other way.

One thing to watch is that Properties is probably also what a rescan compares to decide that a device changed. Adding a key should be harmless, since a serial number does not change, but this still needs a check. HID_UNIQ can be missing or empty on some devices, so any code that reads it for a list has to cope with that. A test should confirm that enumerating a device whose uevent has HID_UNIQ returns that value in Properties, and that HID_PHYS and HID_ID are still returned as before.